Two test files build bare BIFF workbook streams by hand, and each does it in its own way. One has a set of little-endian helpers and a small stream builder with BOUNDSHEET offset patching. The other writes raw bytes through ad-hoc lambdas and hand-counted record lengths. The byte layouts of BOF, BOUNDSHEET, cell headers, RK values and strings are therefore written out twice, and the lambda-based copy is hard to read and easy to get wrong. I want one shared way to build these streams, so both tests describe records the same readable way and a fix to the layout lands in one place.

The workbook edge-case test has file-local helpers for building bare BIFF streams. It has `le`, `u16` and `u32` on top of `qToLittleEndian`, plus `rkInteger`, which shifts a 30-bit integer left by two and sets the integer flag. It also has `text8`, `cell`, `utf16` and `bof`, where BIFF8 gets 12 build bytes and BIFF5 gets 4. Last is a `Stream` struct whose `record` writes the type, the length and the data. Its `boundSheet` remembers where the offset field sits, and `sheetStartsHere` patches that field with the current size. The workbook-flow test's `numberSheet` does none of this. It keeps its own `put`, `record` and `bof` lambdas and writes every length by hand, for example 16 for BOF, 13 for the sheet entry and `9 + name.size()` for each LABEL. It also backfills the sheet offset itself.

The underlying problem is duplication of a binary format in test code. Two copies can drift apart, and the hand-counted lengths in `numberSheet` are exactly the kind of thing that goes silently wrong. So I will move the helpers and the builder into a shared test header, `tests/common/BiffStream.h`, next to `Fixtures.h`. Both tests will include it, and both will drop `<QtEndian>`. I'm renaming `Stream` to `BiffStream` because a generic name in a header included across tests invites clashes. The free helpers keep their names, so the existing call sites in the edge-case test stay unchanged.

I could have kept the lambdas in `numberSheet` and only shared the constants, but that still leaves manual length bookkeeping. Letting `record` compute the length from the data removes a whole class of mistakes. `numberSheet` then reads like the edge-case test does. The globals are a BOF, one zero-filled XF record of 20 bytes, a BOUNDSHEET named "Sheet", an EOF and then `sheetStartsHere`. After those comes the worksheet BOF, one LABEL per column built from `cell(0, column, 0)` and `text8`, and one MULRK per row ending in the last column index.

I need to check that the rewritten `numberSheet` produces the same bytes as before. `boundSheet` writes four zero offset bytes and two option bytes ahead of the name, which matches the old six zero bytes. The RK value was `(row + column) % 100 << 2 | 2` and becomes `rkInteger(qint32(row + column) % 100)`, the same value for these small numbers. The old MULRK loop used a `quint32` column while `columns` is a `quint16`. The new loop uses `quint16` throughout, which is fine within the column range. The old code reserved capacity up front. I'm dropping that, since the cost only matters for large sheets in a test, but it is worth keeping in mind.

The tests I have are enough to pin this down. The edge-case test still has to read its SST, code-page and BOUNDSHEET streams exactly as before. The flow test's large number sheet still has to open and show its columns c0 onward with the expected numbers. If either breaks, the shared helpers differ from one of the old copies.